Saving a file through the atomic-replace writer guarantees that readers see either the old or the new content. It does not guarantee that the new content survives a power cut. After a crash the target can end up empty or truncated, and that is bad for settings. Callers that need it should be able to ask for crash-durable replacement. Per-request picture rewrites should stay cheap.

Today AtomicFile::Commit flushes the stdio stream, closes it, sets the mode and renames the temporary file over the target, unlinking the temporary on any failure. Nothing forces the data to stable storage before the rename. The filesystem can therefore persist the rename ahead of the file's blocks, which can leave an empty settings file after a power loss. The rename itself also lives only in the folder's metadata until that folder is synced. I'll add an opt-in durable mode, with a setter and an m_durable flag defaulting to false, because pictures are rewritten per request and an fsync each time would cost too much.

When the flag is set and the flush succeeded, Commit fsyncs the stream's descriptor before fclose. A failure there is recorded in m_error and fails the commit, so the temporary file is unlinked. After a successful rename, a helper syncs the target's parent folder. It treats a path with no slash as ".", a path whose only slash is at the start as "/", and otherwise cuts the path at the last slash. Failures to open or sync the folder are ignored, because the file is already in place. Tests should check that a durable commit still produces the content and mode, and that default commits behave as before.